Engine code keeps reaching up into the app layer. It includes the app header just to get the menu command ids. readEnvironment also posts window-menu commands itself. This tangles the layers. The engine should not depend on the shell. The menu ids should be shared from a neutral place, and this state header should name its font default symbolically, not as a bare number.

In this header, AppState sets selectedFontItem to the literal 40004. That number is IDM_FONT_DEFAULT from the MenuId enum, which lives in the app header. Several engine sources include that app header only for the menu ids. readEnvironment posts WM_COMMAND messages itself, and the wait code calls pumpOneMessage, which is declared there. I'm moving the ids into an engine-level menu_ids header. This header includes it and initialises selectedFontItem from IDM_FONT_DEFAULT, so the value stays 40004 but no longer breaks silently if the ids move. The comment pointing at the coverage recorder also needs to name check/coverage.h, where that header now lives.

I could keep the app include and just use the enum name. But that keeps the dependency I'm trying to cut. Elsewhere, readEnvironment will return an optional MenuChoices, and the shell will post the commands. The order of those commands and the text-speed range check of 0 to 2 have to stay as they are. A test should pin down that the default font item is still checked at startup, and that an envdata file is replayed as the same menu commands as before.